Two things make picture downloads expensive. A download that names no display size decodes the picture at its full size. The URL effects (circle, rounded corners with a crop, a picture composed above a QR image) draw the decoded picture up until it covers the target before cutting their shape. So a 4096 x 4096 photo is decoded whole, and a strip of extreme proportions such as 1 x 20000 can be blown up to an enormous drawing just to show a small circle.

What is wanted:
- When no size is given, every layer should use the screen's size.
- The whole picture should come back only when a caller asks for it by name.
- Each effect should cost only what it actually shows, with bounded limits on how far it stretches.

Today the downloader carries a plain `pf::Size fitPixels` that defaults to empty. The header says a download without a size keeps the picture's own size. `processDownloadedData` decodes to cover the fit only when one is given, then applies the effect. The helper `drawnToCover` in the implementation draws the image up, keeping its aspect, until it covers the target pixels, and the shape is cut afterwards. That order is the root cost. A circle of a 1 x 20000 strip, covered to a few hundred pixels wide, becomes a drawing twenty thousand times as tall, and only a small square of it survives. A missing size is the other cost: any caller that forgets to pass one decodes the full photo.

An empty `pf::Size` cannot carry the distinction I need. A side of 0 already means "leave this side free", and `{}` is what every default argument passes. So I replace the parameter with a `PictureFit` value throughout: the constructor, `downloaderWithURL`, the `fit()` accessor, `processDownloadedData` and `finishDownload`. Its default means the screen's size. The whole picture becomes a choice the caller has to name, which makes forgetting cheap instead of costly. Adding another sentinel to `pf::Size` would still let a bare `{}` mean whole-picture somewhere down the chain.

For the effects, I drop `drawnToCover` and cut first. I'll write a helper that finds the largest centred part of the decoded picture with the target's proportions and crops just those pixels. It keeps one extra pixel around the part where the picture has one, so the drawing filter has neighbours at the edge. It also returns the rectangle to draw them at so the part fills the target exactly. Only that part is then drawn at the shown size. The limits are:
- A circle draws its square at the screen's scale, with a side of at most 4096 pixels.
- A rounded picture keeps its proportions up to four times the shown side (and the screen's longer side); its crop draws at most the shown pixels.
- A composed picture keeps at most four screens' height of the downloaded picture, taking its middle.

The shared stretch factor of four lives as one constant. Pixel counts round up the way a drawing context counts them, with a small tolerance so exact sizes don't gain a pixel.

Edge cases need care. An empty fill size in `image` now gives nothing, while an empty image still comes back unchanged. Any step that yields no picture, or a result over `kMaxPixels`, gives nothing, and `processDownloadedData` reports that as NotAnImage. That is separate from the existing NotAnImage/TooLarge for bad or oversized bytes. The crop helper has to reject degenerate targets and check that the cropped image really has the pixel dimensions it asked for.

Elsewhere, the cache key has to include the fit. Tests that looked entries up by the bare URL switch to `WebImageManager::cacheKey(url, {})`. The manager, the image views and the file decoding path probably all need the new type passed through, and I still need to check each caller.

Tests should pin down three things. First, no layer decodes a picture whole without asking. A 4096 x 4096 GIF through a load, a download, the processing and a file's decoding, with no size given, must come back at the screen's cover (1136 x 1136 for a 640 x 1136 screen). Second, the existing effect tests still hold: corners cut, edges opaque. Third, a benchmark runs extreme-proportion pictures through every shape at list, page and screen sizes. It reads peak resident memory from `/proc` after resetting the peak, aiming well under 100 MB above the starting point.